A slot's place stores its stable name twice: once as the opened device inside its port and once as a separate field. Every constructor has to pass the same path twice, and the two copies can disagree. The stable name should come from the resolved port alone, so there is one source of truth.

Right now SlotPlace holds a PortId, whose device is what gets opened, and also a separate stableName string. The claim of a modem without a serial uses that string. So do the duplicate-port check in RunStationCommand and the ModemKey fallback in this file. Each construction site, including the tests, passes the same path twice. Nothing ties the two copies together. If a place is built with a device that differs from its stableName, the slot opens one port but claims and dedups under another. I am dropping the field and deriving the name with StableName(), which returns port.device by reference. I am not keeping a field synced in a constructor, because the aggregate initialisation used everywhere would then break.

In this file, ModemKey and the duplicate check in RunStationCommand switch to StableName(). The same goes for AskClaim, the window's one-port-one-slot check, and the tests, which also lose their third initialiser. A test should still pin down that a slot's StableName() equals the path it was placed at.